Calling Assign on a GIF frame with that frame's own bitmap, for example frame.Assign(*frame.Bitmap()), does not work. The frame clears itself first, and that clear frees the very bitmap it is reading from. Re-importing a frame's own rendering should give back the same pixels and palette.

TGIFSubImage::Assign(const TBitmap&) begins by calling Clear(). When Source is the frame's own FBitmap, Clear frees it, and every read after that goes to freed memory. The fix I want is to notice the aliasing at the top of Assign, make a local TBitmap copy of Source, and call Assign on that copy. I prefer this to taking a copy on every call, because only the aliasing case needs one. I also prefer it to reworking Clear, because Clear has other callers. ApplyMask has the same risk if the mask is one of the frame's own bitmaps. Its copy currently happens after FColorMap->Optimize() and Add(clBlack), so I will move the copy to the very start, before anything on the frame changes.

The test should build a frame with ReduceNone from a 3×1 image that has two distinct colours in the pattern A, B, A. It should then assign the frame's own Bitmap() back to it and check two things: the indices come out as 0, 1, 0 and the colour map holds exactly 2 entries. That shows the round trip keeps both pixels and palette intact.